The stage-play overlays (the stage-clear and game-over screens) include the shell's whole globals header just to reach shared state such as lives, score, view mode, game mode, the sound and effect settings and the window handle. That ties stage code to shell-only settings. I want the shared state kept in a common place both sides can use, and the shell header left with only what the shell owns.

Right now the shell's globals header declares everything itself. That covers the window size, draw interval, windowed flag, cleared record, active flag, pause, continue mode and the character system. It also declares g_SoundOn, g_WaterEffectOn, g_StencilEffectOn, g_hWnd, g_GameMode, g_ViewMode, g_Lives and g_Score, which stage play needs too. The overlays being moved under ui/ include game/globals.h only to reach those, so they drag in CCharacterSystem, CThread and the shell's settings along with them. I move the shared group into common/game_state.h and drop those declarations, and their definitions in the globals source, from the shell side. The overlays then include the common header instead. The values 3 lives, game mode 0 and so on must be defined once in the common part, with the same defaults.

I have the shell header include common/game_state.h rather than leaving each shell file to add it. Shell code that still uses g_GameMode or g_Lives through this header keeps compiling without touching every caller. The header comment changes to say what is left and points to the shared one. I still need to check that nothing defines these variables twice. A full link of both shell and stage code proves that, and the starting lives, score and game mode stay as before.